A project file's "line" section is checked only for unknown keys and for whether each value is text or a number. So a file can ask for parity "Even", a baud of 12345, a fractional data-bit count or a station of 500, and it loads without complaint. The mistake only shows up later, or never. Each value should be refused with a clear message naming the field, the bad value and what is allowed. The ranges should match those the command-line options and the connection panel use, so every front end accepts the same line settings.

Today badLineField walks the "line" object and checks each key against lineFields(), a list of key/option pairs. It treats only "port" and "parity" as text, and it checks nothing beyond the JSON type. The ranges for these settings live elsewhere. The connection panel hard-codes spin-box bounds, for example retries 0 to 100 and a timeout of 10 to 60000 ms, and the command-line integer options probably carry their own. So a project file can hold anything numeric, and the three front ends can disagree.

The cause is that the table of line fields knows names but not values. I will give LineField a lowest and a highest, zero by default, so that a highest of zero marks a text field. I will fill them in for the numbers: baud 50 to 4000000, data bits 5 to 8, stop bits 1 to 2, station 0 to 99, retries 0 to 1000000, timeout 1 to 600000, open timeout 1 to 86400000. A lookup by key or option, lineField, lets the option parser and the panel draw from the same table. The alternative is to copy the ranges into each place, which is exactly how they drifted. In badLineField the lookup matches options too, so I must still require the key itself. Otherwise "data-bits" would pass as a field name.

Range alone is not enough for two fields. A baud inside range may still not be a standard rate, so I check it against tools::supportedBauds(). Parity must be one of tools::parityNames(), and the check is case-sensitive, which is why "Even" fails. Non-integers such as 8.5 must fail, so I compare the value with its floor before the range test. The messages put "line field 'name'" first, then the offending value and, except for a baud that is not a standard rate, the allowed range or list. For parity that list is the names joined by ", ".

The other sites then need updating. The panel's number() should take an option name and read the range from the table. The command line gets a lineOption helper that builds an IntegerOption from the field. The monitor should exit with code 2 when startup errors exist, as the poller does. A test should pin down the exact parity message for a file with "Even", run with --sim so no port is needed. It should also check the exit code 2 and that the existing unknown-field case still reports as before.